The users page, the password dialogs and the delivered database keep every password exactly as typed. Anyone who opens the database file can read them, and the users page fills the password boxes with the stored password when an operator is edited. A password longer than its column is refused with a database error. Passwords should be kept only in a form that can check a typed password but not give it back, so any length fits. Editing a user should start with empty password boxes: leaving them empty keeps the old password, and filling both sets a new one.

Today the users page writes the typed password straight into PASSW_USER. When I change a user, it reads the stored value back into EditPass and EditPassConf, which is why the current test only checks that the two boxes are equal after loading a row. The password-change dialogs store their text the same way, in USERS and in PASSUSR of PASSJRN. The column has a fixed width, so a 200-character password hits the table limit. The page then shows "Ошибка при работе с БД:" and stores nothing. The test that covers this is written around the password, and it ends by storing "short" as plain text.

The need is to stop holding passwords as text. The column should hold a one-way hash, and every place that compares a password should compare it against that hash. The fixed width stops mattering because the hash has its own length whatever the input. I prefer this to widening the column or trimming input. A wider column would still hold the text, and trimming would quietly store something other than what was typed. The test helper holdsPassword, and a hash module with isHash and matches, let each test state "this stored value opens with that password" without knowing the hash format.

A hash cannot be shown back, so the change form has to behave differently. The boxes start empty. If both stay empty on save, the page leaves the stored password alone: for oper the fixture's plain "pw" stays exactly "pw", which proves the update does not rewrite the column. If EditPass is filled but EditPassConf is not, the page gives the mismatch message, "Поле \"Пароль\" и \"Подтверждение\" не совпадают", and changes nothing. If both are filled, the new password is hashed and stored, and the user's name stays oper. Adding a user is different because there is nothing to keep. An empty password must still give "Поле \"Пароль\" не заполнено".

There are edge cases to watch. The test types "neu" but checks against "NEU", and the journal test checks "JRN-new" against what was typed as "jrn-new". That probably means matching ignores case, as the existing password checks seem to, so the hash should be made from a case-folded form. I need to confirm that in the code. Old databases and the fixture still hold plain values like "pw" and "Secret". Matching probably has to accept those until they are rewritten, and the hashed check should not be run against them blindly. A long password must be hashed from its whole text. The test pins this by showing that only the first 30 characters do not match.

The overlong-input test still earns its place if I point it at the login name. NAME_USER still has a width limit, and a 200-character name must be refused, not cut. The test expects the database error, the row count to stay at 3, and BtSaveU to stay enabled. After that the page keeps working, and a 200-character password saves with no message.

Other places have to change together. The password dialogs and forced change store hashes. The delivered catalogue seeds the admin and journal passwords, and the demo users, as hashes. The DBF import hashes PASSW_USER, PASSUSR and PASSADM so none of the old text reaches the new file. The tests for those paths switch from equality checks to hash checks. The login and journal checks also need a look so they compare through the same matching.